Batch conversion should never leave a song damaged or half-written, whatever happens during the run. Today a batch writes new content over old song content it has kept aside, and that brings several problems. The folder is only flushed now and then. The disk has to have room for more than it needs. Nothing notices another program changing a song in the middle of a run. An exception from the file layer can leave things in an unclear state. Every song should end up either fully old or fully converted, with its own permissions kept. A song another program changes during the run should be left as that program made it, and that should be logged. A nearly full stick should still convert completely.

Right now a batch is a scoped object built from the converter, with an optional count of kept files per folder flush. The tests build one and call the plain `Convert(name)` for each song. Where the system can swap two names in one step, the batch exchanges the new content into place and keeps the old content under the temporary name. A later song's new content is then written over that kept file, cut or extended as needed. The folder is flushed once per so many kept files, and whatever is left is deleted when the batch ends. On Windows there is no swap, so the reuse count and the folder flush count are both zero there. The existing flush test checks all of this by counting reuses and folder flushes, and it depends on whether `Exchange` works.

Reusing old content is the cause of most of the trouble. Writing into an older file needs the exchange that produced it to be on disk first, and it behaves differently from platform to platform. The hard-link case also has to be guarded: the POSIX test uses a batch of one just to show that a's old content is not reused for b. None of this helps with a song that another program appends to, renames over, edits in place or makes read-only while we work on it.

My plan is for every song's new content to go into a file that has just been made new. That file takes the song's permissions and is flushed. Songs are replaced in the order they were taken, in groups. The folder is flushed after the last rename, so what the log reports survives a power cut. The batch gets an explicit `Convert(path, name)` and a `Finish()` call, so the final group and the folder flush happen where an error can still be reported, not inside a destructor. The group is capped by song count, by bytes and by the folder's free space less a margin. On a nearly full stick that drops the group to a single song, so one run still converts every song, and there is nothing left to be gained from keeping old content.

Edge cases I need to handle. A song changed between the read and the replace has to be detected before its rename, left exactly as the other program made it, and logged with "changed while it was being converted; left as the other program made it". That covers an append, a rename over the song, a truncating in-place edit made between the read and the audio copy, and a permissions change. A failed replace, like the injected fault on b.mp3, must not cost that song or any song after it. An exception from any file call must leave every song old or new and remove every temporary file. The summary's counts must still add up to the number of songs found.

Other places have to change as well. The file-system interface moves from overwriting to creating new files, so the `OpenWrite`/`OpenOverwrite` checks in the file-system tests go, and a check that a new file is always new takes their place. The POSIX permissions test becomes a folder conversion that checks both songs' modes.

For the tests, I will rewrite the flush test on the recorded changes. It will check that a temporary name is never used twice, that writes go only into files opened new, that every replace comes after its permissions and its flush, and that a folder flush follows the last replace. I will add a changed-song test driven by the seam's hook, with the expected "4 of 6" summary. I will also add a test that throws at every call number of a five-song batch where c.mp3 fails, then checks that a clean rerun converts the rest with no leftovers. Finally, a root-only tmpfs test will cover the nearly full stick.